Page kernels report their result as a bare int32_t, with 0 for success and kVsfBadFoldRow for a bad fold code. Nothing stops a caller from mixing these codes up with ordinary integers. The structured X'X kernel should return a typed status, as the other pass kernels now do, so its result can only be compared against named outcomes.

Today vsfStructuredXpX_t is declared to return int32_t. Its body walks the page's TRAIN rows, counts rows whose fold code is out of range, flushes, and then returns kVsfBadFoldRow if any were found and 0 otherwise. The other kernels are moving to the VsfStatus enum: the CV kernels, vsfEachTrainRow, the resample kernels, and the callers that compare the result of vsfExecuteByThreads against VsfStatus::Ok. That means this declaration has to match, or the function pointer handed to the pass runner will no longer convert. I am switching the return type to VsfStatus instead of adding a cast at the call site, because a typed status is the whole point of the change. The header has to include support/stepcodes.h so the type is visible there. The doc comment should name VsfStatus::BadFoldRow.

The behaviour stays the same: Ok when every fold code is in range, BadFoldRow when any is not. A test should feed a page with one row whose fold code equals foldCount and check that the result is BadFoldRow. It should also check that a clean page returns Ok. I probably need to look for other callers that still compare this function's result against 0.